The player tests cannot yet check what happens when something is mounted inside a player's folder, or when creating a player meets a read-only or full disk. Running as root, they need to mount things under a temporary directory and have every such mount reliably undone afterwards, so nothing leaks onto the host.

The test header already has helpers such as remove_as_user, which lowers RLIMIT_NOFILE and restores it, but nothing that mounts. The new remove test binds a directory or file on profils/bob or at a point inside it, or inside a .suppression-… directory. The delete then renames bob away, so the mount point no longer sits at the path where it was made. Unmounting each mount by its original path would miss those that moved. So I first bind `top` on itself, and at the end I detach `top` with umount2 and MNT_DETACH. Every mount below it then goes with it, wherever it ended up.

The helper's mount call defaults to MS_BIND but also takes a type, flags and data. That probably lets the create-player test mount a tmpfs with MS_RDONLY or nr_inodes=2. Only root may mount, so mount returns false rather than throwing, and callers use GTEST_SKIP with strerror(errno). The self-bind member is set after `top` by declaration order. The helper must be declared after the TempDir, so that it is undone before the directory is removed.